The agents statistics window (FstatAgtHVO) reads its captions through process-wide language-file state and global transfer settings. The window should take every text from the AgentProgram it was opened with, and hold its own loading-progress dialog. Then several viewers, or tests, can run side by side without sharing hidden globals.

Today FstatAgtHVO fills its captions, tab names, option labels and status-bar panels through a file-local textOf helper and direct GetUiText(section, key) calls. Those read a language file that was loaded globally. The grid text callback calls GetUiText too. AgentProgram is now taking ownership of its loaded texts and a StatTransfer object. So every caption lookup in this window has to go through m_program.text. Otherwise it would read from a global that nothing fills any more.

I am adding a private text(const TextRef&) member in place of the free textOf helper, because it needs m_program. FormTable::build then gets a lambda that captures this. The header only forward-declares TextRef and frmBarreLoad. The form also gets a std::unique_ptr<frmBarreLoad> m_barreLoad for the loading bar, so the form owns that dialog instead of sharing one globally. Whether the header already includes <memory> still needs a check. A test should check that a missing key shows "*" and that captions come from the program's own language file.